The option-parsing code and the settings it fills still use cryptic or Dutch-derived names. The number reader is `leesgetal`, with an `aantal` out-parameter. The settings fields are `ci`, `f_a` and `f_the`, and `useGlobalMmax` and `header` are ints used as on/off switches. Anyone reading or testing the command-line handling has to guess what each one means. The fields should have descriptive English names, and the two switches should be real booleans. Option letters, defaults, range checks and error messages must stay exactly as they are, so the command-line behaviour does not change.

Today `applyLetter` reads the digits after k, p, c, t and a through `leesgetal`. That function returns the value, counts the digits in `aantal`, and flags overflow. The value goes into `nchunks`, `nperm`, `ci`, `f_the` or `f_a`. The letter z stores 1 in `useGlobalMmax`, H stores 0 in `header`, and `checkRanges` tests `ci` against 0..100. The logic is sound. What is wrong is the vocabulary. `f_a` and `f_the` are ranks of the two tracked words, not frequencies, which is misleading next to the spectrum code. Two flags stored as ints also invite arithmetic nobody intends.

I am renaming instead of wrapping, because aliases would keep both vocabularies alive. The number reader becomes `readOptionValue`, with a `digitCount` out-parameter. The fields become `confidenceLevel`, `rankA` and `rankThe`. z sets `globalPstar = true`, and H sets `hasHeader = false`. The conversion from long long, the INT_MAX clamp that keeps the loop reading digits without overflowing, and the returned count all stay the same. The returned count matters because the caller advances by it. The error texts keep their wording, including the "-c ... not %d" message, which now prints `confidenceLevel`.

The Settings struct needs matching changes: defaults of 95, 4 and 1, with the two booleans defaulting to false and true. The tests need their names updated. They should keep pinning "k123z" giving 123 with three digits, "k-5" giving zero digits, 2147483647 passing, and 2147483648 setting overflow with ten digits counted. The grouped "-p100k10zH" case should now be asserted as boolean true and false. Every reader of `useGlobalMmax`, `header`, `ci`, `f_a` and `f_the` elsewhere probably has to follow, and any check that compared the flags to 0 or 1 still needs a look.